When a TV wall program references a device id that is not in this workstation's list, the placeholder box only says "Device not in this list", with nothing to show which device is meant. The text should include the missing device's id, for example X1, so a user can tell which entry is absent from the local list and fix it.

Right now the placeholder box for an unknown id gets the bare translation of "TvWall.Device not in this list" as its title, and the drop test checks for exactly that string. I want the translated text to carry a %1 placeholder that gets the device id, so the box for "X1" reads with "X1" in it. Outside the test that means the translation entry and the code that builds the placeholder title both change, and I still need to look at where that happens. In the test I build the expected string from the same tr_ lookup and substitute the id with replace("%1", "X1"). That keeps the check tied to whatever the language file says, not to a hard-coded English sentence, and it fails if the id is missing from the title. The id box "7" must still show "Hall matrix", and "X2" must still not exist.

The anotherWorkstationsDevice test currently cleans up inline: it removes Language/English.lang and re-runs CInitLanguage::instance()->init. Other tests probably need the same teardown once they load shipped English to check translated titles. So I move it into a helper, leaveShippedEnglish, the counterpart of useShippedEnglish, and call it from the scope guard. That way a test failing midway does not leave the language loaded for later tests.